The tests can check that a stored job reads back whole, but they cannot check that it survives losing any single disk. Jobs that arrive while a rebuild runs are now written on the new member too. So a test should prove that after the rebuild, each job can still be read when any one member's data file is gone.

Today the test helpers offer CompareJob, which reads a job back through the array and reports a difference against the expected raster. Nothing checks redundancy, meaning that each member's share can be reconstructed from the others. That is exactly what matters once jobs arriving mid-rebuild are written with their parity at once and the rebuild skips them. The rebuild and power-cut tests need a one-call check that any one disk can be lost.

I'll loop over ConfiguredDisks() and, for each member, rename that member's data file (MemberFile(m, "data", name + ".data")) aside. I then call CompareJob and rename the file back. Renaming simulates the loss without destroying anything, so later checks still see the full set. If the rename fails, that member holds no data file, and I report that, because a missing file is itself a failure. The file is restored before I return on a difference. The result string names the member so that a failure points at the disk concerned.